When the scanner reads an equipment code (the code of one piece of equipment on a column), the register opens on that column's view page. The equipment row the code names is not selected, so the user has to look for it in the list by hand. Scanning an equipment label should open the register on its column with that equipment row already selected. The selection should happen once the rows have loaded. Reads that name only a column should keep working as they do now.

Right now PokazRejestr passes only aKontekst.IdRsr to PokazSlup. PokazSlup stores it in FSlupDoPokazania and, when the form is free and acOdswiez is enabled, calls Odswiezanie for that column. The equipment rows are reloaded in acWOdswiezExecute. There the key to reselect comes only from the current row of FPozModel (fIdLwp from mtPozPodz), or 0 when no row is current. Nothing carries the scanned equipment id down to that point. The scanner side now fills k.IdLwp from the read's IdLwp, and the context has an IdLwp field, so what is missing is the register's half.

I will give PokazSlup a second parameter, aIdLwp, defaulting to 0 so existing callers don't change. I'll store it in a new member, FPozycjaDoPokazania, next to FSlupDoPokazania. The column and its equipment rows load later, after the list refresh, so the id has to wait in a member the same way the column does. In acWOdswiezExecute I take it with std::exchange, which also resets it to 0. That way it applies to exactly one reload, and a later manual refresh goes back to keeping the user's current row. A positive stored id wins over the current row. Zero or less falls back to the old behaviour. PokazRejestr passes aKontekst.IdLwp through.

Some edge cases. If the user declines to abandon an edit, PokazSlup returns before storing anything, which is fine. If the row doesn't exist in the column, the reload's reselect probably just finds nothing. That still needs a look, as does whether a reload of some other column could consume the pending id first. The tests should check that a single equipment code opens column 7 with row 4 selected, and that a label page holding the column code and its equipment codes selects no row.